Changing the grid size (columns or commands per page) breaks the stored commands. Shrinking leaves gaps in the button numbers, and growing again hands new buttons the numbers of old ones, so two buttons end up sharing one stored section. Run statistics do not follow a command when it changes places. Pictures deleted from the page picture list leave pages pointing at the wrong picture. A new page with a reused number picks up leftovers from an earlier page. A profile with no readable pages starts empty instead of with a first page. Each of these should store and reload correctly.

Today SetColCount and SetCommandsCount only pass the new size to every page inside one IniFile::Batch on the commands file. Each button keeps the number it had. When rows go away, the buttons that remain keep their old numbers and leave holes. When the grid grows again, the new buttons are numbered by position and collide with survivors that still carry those numbers. Both then read and write the same section. The fix is to number buttons by position after every grid change. Renumbering in memory is not enough, because the sections on disk must move with their buttons. So before renumbering I take a map of every button keyed by page and button number (ButtonPlaces). Afterwards I store everything under the new numbers with StoreAll and drop whatever sits under numbers no button uses any more.

I could patch sections one by one as each button moves. But a move can land on a number that another button still holds, so the order of edits would matter and a crash halfway would leave a mixed state. Rewriting each file in one write is simpler, and the new IniFile::Transaction lets the pages, commands and run-stat files change together. The resize itself and the renumbering sit inside one transaction. Run statistics are keyed the same way as commands, so the control needs to own that file (SetRunStatFile, held by a unique_ptr) and move its entries using the same before-map. An empty file name means there are no statistics, and the getter returns null, which every caller must handle.

Some neighbouring gaps need the same care. AddPage must clear whatever an earlier page with that number left in the files. Picture deletion needs RemapImageIndexes: each page's index follows the new order or becomes -1 when its picture is gone, both in memory and in the ImageIndex key of Pages.ini. Only sections whose names are plain decimal page numbers count as pages. FilledButtonsOutside probably lets the settings dialog warn about how many filled buttons a smaller grid would drop. LoadPages should create and load the first-run page "Новая" when nothing readable is found: a count of 0, no Pages.ini, or no section with a caption. Its comment and probably its callers need a look, since the false return no longer means "no pages".

Tests need a profile that can be reopened, so the test fixture gets a run-stat file and an open() step. A test should shrink then grow the grid, reopen the profile, and check that no two buttons share a section and that each command kept its statistics. Other tests should cover picture remapping including removed pictures, a re-added page number starting empty, and a profile with zero pages getting the default page.